Today the platform converts each device text to the output encoding into a caller-supplied buffer and measures its width, so every text needs a full copy in RAM. The device should instead convert its own UTF-8 texts, streaming them, while still getting the terminal's measured widths.

Right now the seam in this file forwards platform_encode_text and platform_text_columns to the active backend. Each backend wraps the shared encode_text and text_columns with its encoding, and posix, console and web pass a lamp width. The Windows backend alone asks the console to measure a text and falls back to the tables. Because conversion goes through a caller buffer, the device must hold every converted text whole. I will keep one seam function, platform_text_form, that returns the backend's output_text_form: the encoding, the lamp's columns, and for Windows consoles an optional measuring callback. The device can then call the shared text code itself and write each text in pieces.

The backend table loses encode_text and text_columns and gains output_text_form. Every backend has to fill it. The lamp glyph constant moves out of platform.h, probably into the text code. Tests should pin three things. text_columns uses the measured width when the callback returns a positive number, and uses the tables when it returns nothing. write_encoded passes UTF-8 through in one piece and writes nothing for an empty text. Converting a long text in small pieces must give the same bytes as converting it whole, so a cut never falls inside a character.